The rich edit over a table's memo field can already be typed into in place and posted as rich text. Nothing checks its larger editor dialog, though. A user who opens the big editor, types notes and presses OK should find that text in the record's memo field after posting. Without a check, that path could quietly lose what was typed.

The existing table test places a rich edit bound to the "Note" field, types into it, posts, and reads the stored rich text back with RtfReader. The larger editor goes a different way. Execute opens a TdcRichEditForm modally and copies its contents back when the result is OK. That route is worth its own test because it is where notes are most likely written in practice. I'd rather drive the real dialog than call an internal copy function, so the test follows the same path a user takes.

A modal dialog blocks, so I hook OnCreateDialog to get at the form. From there I post a call with qn::ui::postCall so it runs once the modal loop is live. Inside it I focus the editor, send "Deposition noticed" as key clicks, and set mrOk. After that, Execute should return true and the edit should report Modified. Then I post the table, parse the "Note" field with RtfReader, and expect plain text equal to what was typed. That pins down two things: OK commits the dialog's text into the bound field, and the stored value is valid rich text. The test needs the RichEditForm and SafeDispatch headers. I still need to confirm that Editor() exposes the inner rich edit the way the test uses it.